A playlist today is bounded only by its number of entries. Because each entry can carry a very long name and path, a list can still grow until its saved file is too big to be read back, so saving the list and reloading it loses it. Every way a list grows (appending, copying, moving, search-moving, dropping files) should also refuse what would push the saved lines past the size a playlist file may have. The source should keep whatever does not fit, and the caller should learn that the list is full.

Right now the model limits growth with room(), which returns kMaxPlaylistEntries minus count(), nothing else. appendRecords takes the smaller of the incoming vector size and room(). append takes everything, with no check and no return value. The files-adding path compares the model count plus pending entries against kMaxPlaylistEntries, and searchMove trims its order to room(). Nothing tracks how many bytes the entries would take when saved. A million entries with multi-kilobyte paths fit the count bound easily but produce a file far larger than the loader will accept. The header is getting a file-size limit, kMaxPlaylistFileBytes, and a line-bytes limit just under it, so the model has to stay under that second limit.

I want the model to keep a running total, bytes_, of the saved line lengths as given by playlistLineBytes. Recomputing the total over every entry on each insert would be quadratic across large appends. Every mutation has to update it: append and appendRecords add to it, clear resets it to zero, and every removal subtracts. Removal currently happens in three places: removeAt, the one-run branch of removePositions, and the reset branch that compacts in place. I'll fold the first two into a private removeRange that subtracts before erasing. In the compaction loop I subtract for each skipped position before its slot is overwritten, and that ordering matters because a later kept entry may be moved into that slot. I still need to check whether any other member, such as a move within the list or a setter that renames entries, changes names or paths, because those would have to adjust bytes_ too.

room() then describes two budgets, entries and bytes, as a small PlaylistRoom value with a take() that consumes one entry's share or refuses it. Callers need greedy, in-order acceptance ("the first N that fit"), not just a total, so the check has to run per entry. A lone integer cannot carry the byte budget anyway. fitting() walks a vector with a copy of room() and stops at the first entry that does not fit. That keeps the rule that a prefix goes and the rest stays, which the search-move and whole-playlist paths already rely on. It also means one long entry stops everything after it, even shorter ones that might fit. That is deliberate, because skipping entries would reorder what arrives. append now returns bool so single-entry callers can report fullness.

The add-files accumulator holds pending entries that are not in the model yet. Instead of a count it can keep its own PlaylistRoom, taken fresh from the model whenever nothing is pending, since a playlist file may have loaded in between. Each add then takes the display name's share. The display name has to be computed before the check, because that is the text that gets saved. searchMove can use the same take() through find_if and set result.full when anything is cut. The other callers (copy, move, whole-playlist moves) probably need the same full flag, and I still need to look at each one.

Edge cases: an entry whose single line exceeds all the remaining bytes is refused even when the count leaves room. Zero arriving must still return before beginInsertRows. The count side keeps its bound, now as a qint64 in the struct.

The existing full-list test should run twice. The first run fills by count, as it does now. The second fills B by bytes, with long entries sized so that exactly one more copy of a0 fits. Every way of growing must then refuse, report full, and leave A and the playing entry untouched.